The timing benchmark for the record list reaches straight into the main window's public members: its record model and list view. The window is losing those public members and taking its services in a new form, so the benchmark no longer builds. It should keep measuring adding records, Select All, Unselect All and clearing a sparse selection, without relying on the window's internals.

Today the benchmark builds MainWindow from a platform::Platform and then uses window.records to append items, index rows and count what is left. It uses window.recordList to get the selection model for the every-other-record setup. The window's constructor now takes a MainWindowServices built from the platform, and the widget and model members are no longer public. So I wrap the services in MainWindowServices and find the list view by its object name, "recordList". The screenshot tool and the drawing-list benchmark do the same. I take the model with a qobject_cast to RecordListModel from the view's model(). I prefer this to adding accessors back onto MainWindow, because that would undo the narrowing. The object name already works as a stable handle for the other tools.

The timed actions stay as they are: selectAllRecords, unselectAllRecords and clearRecordSelection are still called on the window. Only the add, the setup and the final "left" count go through the found model and view. Both lookups can return null if the object name or the model type ever changes. That is acceptable for a benchmark, but it would crash rather than fail clearly. I also need to make sure the local pointer's name does not clash with the record count used for reserve, the loop bound and the printed total. A good check is that the benchmark builds and prints a "left" count that matches the records remaining after the every-other clear.